Two things about camera data in the catalogue window need fixing. First, nearby-location suggestions go stale within a session: after I type a location for a picture and save it, the next picture, taken a few metres away, does not get that location offered first, only ones from files that already had locations when the folder was opened. Picking a suggestion from the list should also count as an edit that is saved into the name. Second, taking a picture's keywords as subjects should not save at once when the date on show is only the file's time. It should wait until I have checked the date and saved.

At present NearbyLocations::survey reads, on a worker, the GPS position of every file whose name carries a location. It keeps the results as a list of location and position pairs in m_located, and near() answers from that list. Nothing updates the list between surveys. When the window saves a record and renames IMG_0001.JPG to IMG_0001;2019-8-30;Quay;.JPG, the surveyor still knows only what the old names held. So the location just typed is not offered for IMG_0002, even though it was taken 20 m away. The list is keyed by location and not by file, which is why it cannot follow a rename.

I plan to keep what was read per file instead: a hash from name to GeoPosition, along with the folder and separator of the last survey. The located list is then derived from the names by a small locate() step. A new takeRenames call gets the window's renames. A picture that was already known keeps its position under its new name. A picture whose new name gains a location is read once, synchronously, through the same reader. Then locate() runs again. The obvious alternative is to start a fresh survey after every save. That rereads the whole folder, and because it is asynchronous, the next picture would often be shown before it finished. Following renames is cheap and in step with the save. If a survey is still running, or no folder has been surveyed, takeRenames does nothing. Whether a rename made during a running survey then goes missing until the next survey still needs a look.

Some edge cases. A rename that drops the location should drop the file from m_located, and locate() handles that because it re-parses each name. A file renamed without a location keeps its position in the hash, so it will be offered again if a location is added later. Files whose metadata cannot be read are not added.

On the window side, the camera metadata should be read once per record shown. The date box and the nearby offer can then share it, instead of each reading the file; hence readCamera, and cameraDate and offerNearbyLocations taking the read result. tellDateSource should take an optional DateSource, and CatalogMessages::dateSourceTip should switch on tarvik::DateSource rather than a bare int. Where the date source is FileTime, taking subjects should add them and mark the record unsaved, saying so with keywordsAwaitSave. It should not rename the file, because a file time is often just the copy day. Choosing a location from the combo's popup must fill the box and mark the record unsaved too.

The tests should pin this down in the camera-data suite. The fake reader knows files by name, so the renamed file's entry has to be inserted before the save. The first test shows Pier from a file 150 m away, types Quay, saves, and checks that IMG_0002 is now on show with Quay ahead of Pier. It checks this with a plain QCOMPARE, not a QTRY, because the update must happen within the save. It then opens the popup with Alt+Down, takes the first entry, and checks that the box reads Quay, the unsaved mark shows, and Return saves IMG_0002 with Quay in its name.

The second test uses a file with keywords but no date in its name and none from the camera. After takeSubjects, the folder's names stay unchanged, one subject is listed, and the unsaved mark shows. Only after Return does the name gain the date and the boats subject.